Two places drain a reply event left set by an earlier exchange with the same hand-written steps: a zero-timeout wait, a locked read when the event is set, and a result. One handles the MS channel, one the algorithm channel. They can drift apart, so the peer should offer this drain once, with identical behaviour.

Today take_left_signal waits on task_channel.ms.reply with a zero timeout. If the event is set, it runs ms.read with a lambda that calls keep_new_instruction. It returns true for both WAIT_OBJECT_0 and WAIT_TIMEOUT, so only a failed wait gives false. take_left_algorithm_signal does the same steps on task_channel.al, with look_at_algorithm_word as the reader. The pattern lives wholly in terms of Peer's reply event and its read, so it belongs on Peer as a template member. Peer already has await, but await collapses the result to a bool and loses the difference between a timeout and a failure, so I can't reuse it here.

The new member forwards the callable into this->read. The explicit this-> is needed because the parameter is also named read. Semantics must stay exact. When the event is set, read runs once and the result is true. When the event is clear, nothing runs and the result is still true. When the wait fails, the result is false. Whatever the reader returns is discarded, as it is now. Both callers then become one-liners, and <utility> is needed for std::forward. A test should cover all three wait outcomes for both channels, and check that the reader runs only when the event is set.